After the business-opening list report ("RAPORLAR (İŞ AÇMA LİSTESİ)") closes, the main window should treat its next activation as a first activation and run the whole startup sequence again. The summary report ("İŞ AÇMA İCMALİ") must keep leaving the main window as it was.

Once `activationStep()` has run, `firstActivationDone()` reports true. As far as I can tell, opening the licence report through `windows().open(kLicenceReport)` never clears that state. So when the user comes back from the list, the main window skips the sequence it would run on a fresh start, and whatever that sequence sets up is probably stale. The fix belongs in the code that opens the report. After the modal returns, it should clear the first-activation state so the next activation goes through everything again. I need to check how the window exposes that flag and whether a reset path already exists.

I don't want a blanket reset after every modal window. The sibling `kLicenceSummary` shares the caption family but must leave the main window untouched. A generic hook in the window registry would break that and would likely disturb every other side-bar entry too. The reset must happen after the modal closes, not before it opens, so the report itself still sees an activated main window. The test pins both cases. It activates once and confirms the flag. It opens the summary and expects its caption with the flag still set. Then it opens the list report and expects its caption with the flag cleared.